The "imprimir" screenshot scene is supposed to capture every page of the print dialog. It opens the dialog on the sample document and grabs each tab. The sample document does not offer every page, though. The sheet page, where the user picks label positions, needs a catalogue stock. The scene should capture only the pages the dialog actually offers for the sample. The sheet page with chosen positions should be left to a place that has such a stock, so the screenshots match what users really see.

Today the scene loads the sample, polls until the print dialog appears, and finds the `PageControl1` tab widget. It then sets the current tab to index 2 and processes events. It looks up the `Image1` picture and sends three synthetic left-button presses at fixed fractions of its size to simulate picking labels. After that it walks every tab index and grabs each one as `imprimir-` plus the page object name minus its first three characters, lowercased. This assumes the sheet page sits at index 2 and is usable. With the sample document it probably is hidden, because it needs a catalogue stock. So the clicks land on a page the user never sees, and the loop grabs hidden tabs as if they were real pages.

I'll drop the clicking entirely: the `clickSheet` helper, the jump to index 2, and the `Image1` lookup. With them goes the `QMouseEvent` include. In the grab loop I'll skip any page where `tabs->isTabVisible(page)` is false, so only offered pages are captured, whatever index they hold. I'd rather filter on visibility than hardcode which indices to skip, since the dialog decides which pages to show. The header comment should say that the sheet page with chosen positions is now covered by the dialog tests' `showPrintScreens`, run with `VELTORA_SCREENSHOT_DIR` set. I still need to confirm that test exists and writes under the same `imprimir-` naming, or the documentation image will go stale.

A check should confirm that running the scene produces a file only for visible tabs and nothing for the sheet page. It should also confirm that the dialog test, with the environment variable set, produces the sheet screenshot with positions selected.